The frame fuzzer checks only that decoding never crashes and that decoded frames survive a re-encode unchanged. The decoder can now resume a partial frame from where an earlier call stopped searching. The fuzzer should also prove that resuming this way decodes the same frame as a fresh decode, so the incremental path gets the same hostile-input coverage.

Today the fuzz target walks the input frame by frame with decodeFrame. It aborts if a decode claims more bytes than remain, and it round-trips each frame through encodeFrame. decodeFrame now takes a count of bytes already searched and returns a `searched` value, so the connection searches only new bytes for a frame's end. A wrong resume point there would silently merge or split frames. That path is easy to get subtly wrong, so it belongs in the fuzzer rather than only in hand-written tests.

For every whole frame I take exactly its consumed bytes and decode the first half with limit 4096. That call must succeed and must not yield a frame; getting an error or a frame from a strict prefix would itself be a bug. I then decode the whole frame again, passing the half's `searched`. The result must have the same consumed count, body and headers as the direct decode. I slice with `input.substr(pos, d->consumed)` so frames later in the stream are covered too. The header comment needs updating to state this third property.